When a key in a fit input file expects a single number but gets two or more, such as "200 300", the engine reports it as "not a number" (for integer keys) or as a plain numeric-input error (for real keys). That misleads the user, because the first value is a perfectly good number. These cases should be reported with the numeric-input error that means "more than one number was given". Anything else that trails the number, like "200 abc", should still get the error it gets today.

Right now READVALUE_INT lumps two faults into one test: read_list_real finding no number at all, and rest_blank finding leftover text after a number. Both go to ERR_MSG_NUM_INPUT with code 2. READVALUE_REAL does the same thing with code 1. So "200 300" and "abc" produce the same message, even though the fix the user needs is quite different. ERR_MSG_NUM_INPUT already has a code 4, and I'll use it for the case where more values follow.

I'm adding a small helper in the anonymous namespace. It takes the value, the first read, and a fallback code, then calls read_list_real again from read.next. If that second read gives ListStatus::Value, another number follows and the helper returns 4. Otherwise it returns the fallback code. This is better than counting tokens by hand because it reuses the same list-reading rules, so commas and slashes are handled the same way as in the first read. A leading comma or slash still produces no value and stays code 2 (or 1 for reals). In the integer path I split the condition so that a missing number returns code 2 early. Only leftover text after a valid number goes through the helper. The ISINT and isfinite checks still run after that, as before. In the real path, I only call the helper when the status is Value; otherwise the code stays 1.

Tests should check these cases for both integer and real keys:
- "200 300" gives code 4.
- "200 abc" keeps code 2 or 1.
- "abc" keeps code 2 or 1.
- A lone valid number is still accepted.

I should also confirm that the text for code 4 in ERR_MSG_NUM_INPUT reads well for real keys, which previously only ever got code 1.